The quoted-string reader tests don't match the project's formatting style. The trailing comments on the `QuotedCase` fields are over-padded. The `switch` in the values/cursor/errors test crams each case onto one line. An empty `catch` block is split across two lines. I want this test file reformatted to match the rest of the codebase, with no change in behaviour, so that style checks and future diffs stay clean.

This test file is one of several that the formatting pass touches. Other files are getting the same treatment: constructor bodies collapsed, parameter lists packed, macro continuations aligned. Here the `QuotedCase` struct aligns its trailing `///` comments with extra spaces. The dispatch over `Reader` in `ValuesCursorAndErrors` puts the call and the `break` on the case line for `SqlSingle`, `SqlDouble`, `SqlBack` and the default. The catch for `InternalException` in `ArbitraryBytesNeverReadPastTheInput` spans two lines with nothing in it. The formatter's style probably breaks short case labels onto their own lines and wants empty blocks as `{ }`. So I'll apply that output rather than hand-tune each spot, because hand edits would drift from what the tool produces on the next run.

Nothing semantic may move. Each case must keep calling the same reader with `out` and `buf`, and the default must still go to `readQuotedString`. The swallowed exception must still fall through to the `ASSERT_LE` on `buf.count()`. The comment texts, including the "false" marker for `tryReadQuotedString` failures, stay word-for-word. No new test is needed. The existing tests should compile and pass unchanged, and that run is the check that the reformat is purely cosmetic.